The program's icon (a letter sheet with a pen) is only available as a QIcon inside the running application. The desktop's icon theme needs the same picture as plain square raster images at several pixel sizes, so that launchers and menus show the real icon. Those images should match the in-app icon exactly and stay in step with the packaged SVG.

Right now makeProgramIcon passes an inline lambda to icon(). The lambda draws a page, text lines, a green pen stroke and a short outline nib on a 16-unit grid. Because that drawing sits inside the lambda, nothing else can reuse it. To produce desktop theme images I need the same strokes at arbitrary sizes, and copying the lambda would let the two versions drift apart. So I am moving the drawing into a named function, drawProgramIcon, in the anonymous namespace. makeProgramIcon passes it to icon() unchanged, and a new programIconImage(int size) renders it into a square image. There is also a packaging SVG of the same picture. I am putting a comment next to the function saying the two must change together.

For the image I use Format_ARGB32_Premultiplied and fill it transparent, so the areas outside the page stay clear. I turn on antialiasing and scale the painter by size/16.0, since every coordinate is in 16-unit space. The line widths scale with it, which is fine. Very small sizes will blur, and I pass the size through unchecked. The header needs to include QImage and declare the function. The caller that writes the theme files still has to be wired in and needs a look. A test should render a couple of sizes and check the image dimensions, that a corner pixel is transparent, and that some pixel on the pen stroke is opaque.